The chart widget costs too much per repaint when its data changes every tick, as in a live, scrolling chart. Each change rebuilds a full offscreen picture of the data and then copies that whole picture onto the window, so every tick pays for two full-size copies. The bottom axis makes things worse: it switches pens for every grid line and tick, and blends each time label glyph by glyph. The task is to make repaints after a data change much cheaper. The result must look exactly as it does today, and repainting only the overlay must still reuse a kept picture.

Today paintEvent always goes through cache_. If cache_valid_ is false or the image is null, RebuildCache runs, and then the whole cache_ is drawn onto the window. RebuildBase draws the background and axes into base_, and the data goes on top. So a data change costs a composite into cache_ plus a blit of cache_. The marker fast path in PaintSeries writes pixels directly, but only when the painter's device is cache_ with a ratio of 1 and an identity transform. When painting onto the window it falls back to ordinary drawing. RebuildBase also sizes base_ against cache_.size(), so base_ depends on cache_ having been made first.

My plan is to skip cache_ for the first paint after a change. I'll add a drawn_since_change_ flag and clear it wherever cache_valid_ is cleared: AddSeries, RequestRedraw, resizeEvent, and anything else that invalidates data. When keep_pictures_ is set and the change hasn't been drawn yet, paintEvent rebuilds base_ if needed, draws base_, calls PaintData directly on the window painter, counts that in cache_rebuilds_, and sets the flag. A later repaint with no change, such as an overlay redraw or an uncovered window, takes the old path and builds cache_ on demand. This avoids a second full-size copy while keeping overlay repaints cheap. base_ now has to compare against PixelSize() instead of cache_.size(), because cache_ may not exist. I could have dropped cache_ entirely, but then every overlay redraw would repaint all the data, and the existing test expects overlay redraws to reuse a picture.

For the direct-write markers to work on the window I need a general check, DirectPixelsOf. It requires the raster engine, a QImage device with a ratio of 1 in RGB32 or ARGB32_Premultiplied format, a device transform that is at most an integer translation, and no part of the chart's own rect outside the system clip, since another widget may lie over it. It returns the bits, bytes per line, the dx/dy offset, and a box clipped to the clip, rect() and the image translated into widget coordinates. Writes then go to (y+dy, x+dx). If any condition fails, the normal drawing path takes over.

On the bottom axis, setPen per line is the cost. With keep_pictures_ I collect the grid lines and ticks into member vectors, kept so their memory is reused, and draw each set with one drawLines call. The grid stops above the ticks and the ticks stop above the labels, so drawing them after the labels looks the same. For labels, I'll keep per TextEntry an RGB32 image of the label drawn on the background, four pixels wider than the advance to cover overhanging glyphs. The existing left > last_right + 4 gap keeps neighbouring labels from being covered. The image is keyed on background colour, ink colour and the ratio. It is used only when the label starts right of PlotLeft and the background is fully opaque, because only then does plain background lie beneath it. CachedText therefore has to return a mutable reference.

Edge cases: a fractional device transform or a high-DPI backing store falls back to painting. A partially covered widget is caught by the system-clip test. grab() into a pixmap may come out in a different format, so comparisons should convert to RGB32.

For tests, the overlay test should now grab once, request an overlay redraw and grab again, so that the kept picture exists before CacheRebuilds is recorded. Overlay calls then reach four. The picture test should render into an RGB32 QImage after RequestRedraw, which exercises the direct path, and check that it matches the kept picture. It should also check that the non-kept path matches too.